The shipped settings give the calendar a fixed pixel position. On some common laptop screens that position puts the window partly or fully off screen on first start. The first start should instead place the calendar at the top right of whatever screen it finds. Tests that assume a fixed position need updating to match.

The ShippedLook test pins the shipped WinPos.Left to a Full HD screen at 150 %. It assumes a calendar about 360 pixels wide, fitting within 1920 and right of the middle. That only holds for one screen geometry, and any fixed pixel place goes off screen on some laptop. The shipped settings will carry no position at all. The first start will compute the top right of the work area and record it as both WinPos and HomePos. That makes this test meaningless, so I drop it rather than loosen its bounds. The defaults test will instead check that neither position comes from the file.

The real coverage moves to the end-to-end tests. They should pin that the first window's right and top match the work area, and that the saved WinPos and HomePos equal that first place. They should also check that a position off every monitor is moved the least distance onto the screen, not sent to the top right. The remaining contrast tests in this file stay as they are.